The preview pane tests define a file-local helper that builds a delivery preset under the bare name `preset`. That generic name can collide with other helpers or identifiers, probably when sources are compiled together or when a header brings in a similar name, and break the build. The tests should compile cleanly with no name clashes and keep checking the same behaviour.

The helper in the anonymous namespace takes a key plus optional hidden and archived flags. It fills in a `DeliveryPreset` with that key and the name "Preset " followed by the key. Two tests use it: one checks that the Output picker leaves out hidden and archived presets, and one checks that an odd raster shows the caption instead of the player. The likely problem is the name. Anonymous-namespace names only stay unique per translation unit. If translation units are merged, or another `preset` becomes visible, the bare name turns ambiguous. Other files are getting the same kind of cleanup, such as `kCorners` becoming `kCornerArrows`, which points to a project-wide clash. That still needs a look.

I'll rename the helper to `listedPreset` rather than moving it into a named namespace or a shared header. A rename keeps it local, is cheap, and reads fine at each call site. The body and signature stay the same. Every call site in this file has to change: the four presets passed to `setPresets` in the picker test and the `odd` preset. No assertion changes, so the existing expectations, such as the picker count of 3 and "Source · native MOV" as the first item, still describe the behaviour.